Facts about each view slot are scattered across several places today: the command table, the view factory, the main frame and the receiver commands. That lets them drift apart. I want one place that defines a view slot's index, its placement section and its command-line name, and everything else should read from there.

Right now each CommandInfo carries a viewSlot field, which is -1 for anything outside the View menu. The view factory keeps its own table of placement sections and command-line names, and exposes PlacementSection, ViewName and SlotOfViewName. CMainFrame defines its own constants for the map, navigation and development slots. CReceiverCommands defines kResponseViewSlot as 5. MakeView switches on bare numbers from 0 to 7. These are separate copies of the same slot facts. Adding or renumbering a view means editing all of them, and nothing checks that they agree. So I'm moving the slot constants, the section and name table, and the command-to-slot mapping into one header, ViewSlots. Everything else then reads that header: the main frame gets its placement section from it and routes View commands through SlotOfViewCommand, and the factory switches on the named slots.

Deleting the viewSlot field means the command table test has to change too. It still needs to pin down the same rule: a command maps to a slot (SlotOfViewCommand returns 0 or more) exactly when its menu is Menu::View. That check is what keeps the new mapping consistent with the command table. The rest of the test, the unique ids, the count of 47 and the FindCommand lookups, should stay as it is.